Starting a program from the startup list is fragile today. The launcher changes Sequora's current drive and folder around each start and hands the system a short-form command line, which leaves the system to search for the program. Environment variables in the folder, program or parameters are never expanded. A missing file is logged and then started anyway, and a start the system refuses is never reported. Each program should run its own named file in its own folder, with variables expanded. A missing file should be logged and skipped, a refused start logged with the system's reason, and Sequora's current folder left untouched.

Today LaunchProgram takes a raw command, a style, params and a dir. It guesses a drive from the character before the first colon, or from the first character of the command, and calls ChangeDrive and ChangeDirectory. It builds a short-path command line and passes it to StartProgram. Afterwards it changes back to AppDir. Because the program is named only through a command line resolved against the current folder, the system searches for it, and another file could run in its place. Variables are not expanded. A missing file is logged and still started, and the result of StartProgram is ignored.

I'll give the launcher a small value holding what an entry stores: folder, program, parameters and show state, all unexpanded. LaunchProgram will expand each of them through a new Environment dependency. A quoted program can carry trailing parameters, so those are split off and placed before the call's own parameters. A relative folder or path is resolved against paths_.AppDir rather than the current folder. That is not arbitrary: AppDir was the current folder for every start except the first. The launcher then calls Start with the explicit path, parameters and working folder, and returns the StartResult. I prefer this to keeping the drive and folder switching, because the switching is what forces the system to search, and because changing global process state on every start is fragile.

Edge cases need care. An empty call should start nothing and log nothing. A missing file should produce one "File not found" entry, logged only when GenerateLogFile is set, with no start attempted; it returns kFileNotFound with the launcher's error text. A refused start is logged whatever the setting, with the system's reason appended, and a successful start logs nothing. An empty folder falls back to the program's own directory. The minimized-to-show-state mapping moves into a small helper so callers stop passing raw 1 and 6.

The constructor gains an Environment&, so every place that builds a ProgramLauncher probably needs updating. The startup list is in a similar position, and its process scan should compare expanded long paths in the same way. Tests should check that a relative program resolves against the app folder, that the working folder is the program's own, that a missing file is never started, and that notepad comes from the system folder even when a notepad.exe sits in the current folder.